The animation test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the scene header sits among the sprite headers, and the texture cache header comes before the support header. One expectation on the animation cache's description runs past the column limit. The frame-timing cases table is packed several entries to a line. This file, along with a few others in the same state, should read as if the project's formatter had just been run over it. Test behaviour must not change. The goal is that a format check over the tree comes back clean and later reviews show only real edits.

Right now the test file compiles and its assertions are sound, but the layout is not what the formatter produces. The include block is meant to be sorted by path. "engine/core/CCScene.h" belongs right after the engine/actions headers, ahead of engine/sprites. "engine/support/CGPointExtension.h" has to come before "engine/textures/CCTextureCache.h". In TheSharedCacheStoresReplacesAndForgetsByName, the EXPECT_EQ on cache->description() with its lqFormat string is too long for one line. The formatter would wrap it by putting the lqFormat call on its own continuation line under the first argument. In EachFrameHoldsForItsShareOfTheTimeAndTheLastFromItsStartOn, the cases initializer fills each line with pairs. The formatter puts one brace pair per line once the list breaks, and I keep the comment about containers and eases going past either end in place, between {1, 3} and {-0.5f, 0}.

I want the output to match the formatter exactly rather than a hand-tuned look, so I apply its decisions as they are. I am not rearranging the cases into columns or grouping them by frame. Doing that would only bring the diff back the next time anyone reformats. Moving the includes is safe only if no header relies on an earlier one for its declarations. Reordering them should surface any such dependency as a build failure, so the build is what confirms it.

The same cleanup applies to the texture image tests, the frame cache tests, CCAnimationCache::description, and the GKAchievement and GKScore description methods. Those are mostly rewraps and include reorders, plus some comment realignment, and none change logic. No new test is needed. The existing suite should pass unchanged, including the exact description strings and the frame index expected at each t value. Running the format check afterwards should report nothing.